Views that follow the studio model (the tree, the grid, the panel and others) have no general way to learn that the model changed. Only a change of the current node is reported, through one callback. Placing a head in a studio or emptying a studio happens silently, so every view has to be refreshed by hand or goes stale. I want the model to report each change to its heads, studios and current node in one place, so any view can keep itself up to date. I also want a simple way to get the heads that are ticked in a studio, since group changes act on exactly those heads.

Today the only notice the model gives is the `currentNodeChanged` std::function, which `SetCurrentNode` calls after it updates `pCurNode`. `PlaceStrobe` returns what `PutStrobe` gives back and says nothing. `ClearStudio` resets each `pStrobe` slot and zeroes `nChItemCnt`, and also says nothing. So anything other than the one callback's owner has to guess when to refresh. A single std::function cannot serve several listeners, and stretching it to cover more kinds of change would make it hard to read. I am giving `StudioModel` a `news` member of type `ModelNews`, built with a reference to the model, that tells listeners what happened. I am keeping `currentNodeChanged` as it is, so existing users still work, and calling `news.tellCurrentChanged()` after it.

Edge cases: `PutStrobe` may return null, so I only call `tellHeadAdded` when a head was actually placed. `ClearStudio` takes a model pointer, and I guard against it being null before telling `tellStudioEmptied`. I send that notice after the slots are reset and the count is zeroed, so a listener sees the studio already empty. `news` is built in the constructor's init list with `*this`. That is safe only if `ModelNews` stores the reference and does not use the model while it is being built, which I need to check in its constructor. Other places that mutate ticks or heads probably need their own calls too, and I should look for them.

`TickedUnits` filters `UnitsOf` on `bChSelect != 0`, so it keeps slot order. Tests should cover three things. Placing a head fires exactly one added notice, and a failed placement fires none. Clearing a studio fires one emptied notice after the studio is empty. `SetCurrentNode` fires the old callback and the new notice. They should also check that `TickedUnits` returns only the ticked heads, in slot order.